The start-up check of the datafiles read later (help, standard tile set, character) only compares each file against the manifest. A file that passes that but is damaged inside still reaches a game and fails there. The start-up check should catch it instead and end the start.

Today CheckLaterDatafiles loops over the help, tile set and character files and calls FatalExit with kExitFatalStartUp only when DatafileMatchesManifest fails for the file name. Loading those files later goes through LoadGameDatafile, which uses LoadCheckedDatafile with the file's password. That loading probably also checks the contents object by object. So the start-up check is weaker than the load it stands in for, and a file whose contents fail that deeper check gets past start-up. I could call DatafileHoldsTogether inline here next to the manifest test. I'd rather add a GameDatafileIsWhole beside LoadGameDatafile that does both checks, taking the name and password from the same DatafileInfo. That keeps the two checks paired in one place and loads nothing.

The loop then just asks GameDatafileIsWhole, and the comment says the check mirrors loading. The messages and exit code stay the same. Tests should cover two cases. A file that matches the manifest but is corrupt inside must stop the start with that file's message. An intact file must pass as before.